Every public lookup the service answers prepares its queries again and reads the installation's secret from the database again, so repeated lookups cost more than they need to. Lookups should reuse per-thread work while still picking up a renewed secret within about a minute.

Today `answer` builds a connection name from the prefix and the thread id. It fetches or adds that `QSqlDatabase` and fills in its settings if its database name is empty. It then calls `readSecret` and the free `lookup`, and that function prepares a new `QSqlQuery` on every call. Only the connection lives on between calls. I want each pool thread to keep its own state: the connection, a reader that holds the lookup's statements already prepared, and the secret with the time it was read. I'll keep this in a `thread_local` map keyed by the `Service` pointer. That way two services in one process don't share state, and the state is freed when the thread ends.

The header needs `publiclookup.h`, `QSqlDatabase` and `<memory>`. The state's destructor must release the reader before the connection, so the statements go before the database does. When a connection fails, the reconnect path has to drop the reader and clear the secret. A test should check that a renewed secret takes effect once the cache expires, and that a lookup succeeds after the server restarts.